The weather, evapotranspiration and rain-gage files of a long-term run live in the input state, apart from the other forcing files. They should belong with the forcing state and be opened through the same slot-driven file opening as the other forcing inputs, so ownership stays consistent.

Right now copy_long_term copies the weather file name from the options into input->hmet_file whenever any of hmet_surfaways, hmet_samson, hmet_qta or hmet_ascii is set. It also copies the orographic gage name when hmet_orog_gages is 1. open_soil_and_weather then opens those files together with albedo, vheight, tcoeff, canopy, wilting_point and the precipitation file, all through input_state handles. I'm moving the handles and the two name buffers into forcing_state, and a weather-and-rain opener slot will take over the opening. So copy_long_term should stop copying names. The opener will probably fill forcing->hmet_file itself from options, stripping quotes. Keeping the copy would leave a stale duplicate in input_state, which is going away anyway.

There are a few other things to change. The input_state fields go, and the tests and the hourly-weather reader must use var->forcing instead. Tests now have to set one of the hmet flags, such as hmet_ascii, and put the name in options->hmet_file, because the opener probably picks the name by flag. The tests should check that the weather and orographic gage rows still report "hydromet data" or "orog met data" along with the right name. They should also check that the mapping-table run opens forcing->hmet_fp and leaves forcing->albedo_fp closed.